The game catalogue knows only the six Quake and Half-Life obituary games, each with a fixed set of weapon slots. Fragtide cannot yet read a Half-Life server's own log or a Quake II StdLog file. In those files the log line itself names the killer and the weapon. Both should appear in the catalogue, after the existing six, as "Half-Life : Server Log" and "Quake II : StdLog". Because the log names the weapons, neither game should come with a preset weapon name. Loading weapon names for either game must leave every name empty, whatever game was loaded before.

Today the catalogue test expects exactly six games in a fixed order, each with a slot count. It also dereferences `rules->slots` on every entry and checks that the rules' slot table matches the count. That assumes every game is an obituary-rules game with its own weapon table. The two log-reading games break that assumption. They have no fixed slots, since weapons are named as they appear in the log, so their slot count is 0 and they probably carry no obituary rules at all.

I am appending the two games at the end rather than interleaving them, so that the existing indices and display order stay put. In the catalogue test, I check the rules-to-slots agreement only when `rules` is present. When it is absent, I assert that the game's `kind` is not `KillSource::ObituaryRules`. That way a real obituary game can never slip through without a rules table. Every entry, old and new, must still be found by its display name through `findGame`.

The other thing to pin down is `LoadWeaponNames`. A store may already hold names from an earlier game, so the test loads Quake I : Warhaven first, switches `CurrentGame` to each log game, reloads, and expects every entry in `WeaponNames` to be an empty string. Stale names would otherwise mislabel slots that the log reader fills in later. `LoadWeaponNames` itself probably needs a look, so that it clears the slots for a game without rules instead of reading a missing table.